In the print preview, changing the orientation or paper with the preview's own buttons or page setup does not re-lay out a report. The old layout is painted on the new page, so texts end up misplaced or cut off. A report should be laid out again for the paper and orientation chosen in the preview, and saving a PDF should save what the preview shows. Forms and already laid-out reports can keep printing as they were laid out.

Right now the header sends `show(const Report&)` straight to `ReportLayout::of(report)`, so every report is laid out once. `create` fixes the printer to A4 in the layout's orientation, and `paintRequested` repaints that same fixed layout. When the user flips to landscape or picks another paper in `QPrintPreviewDialog`, the printer's page changes but the pages drawn on it do not. I want a report overload of `show` and `create` that rebuilds the layout from the printer's current `pageLayout()` on every paint request. Layout overloads (and forms going through them) keep painting their fixed layout. To do that without duplicating the dialog setup, I share one helper that takes a function from printer to layout and keeps the latest layout in a shared pointer, so the PDF action writes what was last painted.

I'm exposing `layoutFor(report, printer)` so tests can check the re-layout without driving the dialog. It wraps the new `ReportLayout::of(report, QPageLayout)`, which keeps the report's own margins. The initial page layout probably now comes from a `printer_page_layout` helper instead of the hard-coded A4. Tests should pin down that changing the printer's orientation or paper gives a layout with matching paper size. They should also check that nothing is painted below the bottom margin. The lowest-ink helper is meant for that.